The matrix zone test fixture reads role evaluation symbols from the global project state, and it uses scripted dialogs to catch errors. Loading the matrix tables should depend only on the session the test folder opened. The loaded roles should come back with the tables, and the test should check that loading reported no failures rather than popping a dialog.

Today the fixture opens the test project, inserts bands into ACN2, and calls LoadMatrixTables with no arguments. The loader then probably reaches into process-wide state. The test checks the role evaluation symbols through Project().EvaluationSymbols, so loading the tables fills global project data as a side effect. Errors surface through ScriptedDialogs. This matches the move in the other tests: RegisterCompany, FillEmployeeRecord and RollOverCompany now take a Session explicitly, and ScriptedDialogs is replaced by RecordedFailures. I am bringing the matrix zone test into line. I pass folder.session() to LoadMatrixTables and read the role rows from tables.roles rather than from the global project.

Returning the roles inside MatrixTables keeps the data with the load that produced it, so nothing has to be stored globally afterwards. The test should pin down that tables.roles has two entries, that entry 1 has HKIGOU "A", that the band and cell expectations still hold, and that failures.reports is empty. The MatrixTables struct and the loader signature have to change as well. Any other callers that read EvaluationSymbols after loading probably need a look.